Opening a message with a great many paragraphs freezes the viewer. The whole document is built into the text area in one go before anything appears, and the window stops answering until it is done. A long message should show its beginning right away and fill in the rest while the window stays responsive. Stepping to another message, or to the "no messages" display, must not pick up leftover text from the long one.

Today TRichEditURL::ShowDocument takes a const RtfDocument&. It clears the QTextDocument, resets the font, margin and tab stops, and then writes every paragraph in a single call, so a 32 MiB message blocks the event loop until the last paragraph is in. I plan to move that writing into a DocumentBuilder that owns the RtfDocument, passed by value and moved in, together with its own cursor. Its Step adds paragraphs until a count or a time budget runs out, checking the time between paragraphs. ShowDocument does one larger first step and then starts a zero-interval QTimer that calls BuildStep until the builder is done. Splitting on paragraphs fits what the builder already loops over. Using a timer rather than processEvents avoids reentrancy.

The header therefore needs a destructor declared out of line, because the unique_ptr holds a type that is only forward-declared there. It also needs Loading() and StopLoading(). Callers have to call StopLoading before they put other text in the area, and I still need to check each caller in the form. The undo history should also be turned off, since a read-only view has no use for it. Tests should pin five things: the first look shows at most the first-step paragraphs and starts at "line 0", the final block count is right, and the scroll bar and cursor stay at the top. Beyond that, stepping to another message or deleting down to no messages should stop loading and leave only the new text.